The engine has no drawing primitives that game scripts can call. Nothing lets a script put shapes or lines on screen on its own layer. Scripts should be able to call drawing builtins and see the results composed into each frame, the same way text already is.

Engine startup does two things. It registers every group of script builtins in register_all_builtins: calc, scroll, mode7 and the others. Then inicializacion sets up each subsystem in order: render, scroll, mode7, palette, mouse and path. There is no drawing subsystem, so scripts have nothing to call. The drawing code itself probably lives in a new render module, which I include next to frame, mode7 and scroll. Here I call its builtin registration after the mode-7 one. I also call draw_init right after mode7_init and before palette_init, so the engine starts with no drawings and an empty drawing layer. That mirrors how scroll_init and mode7_init start in an inactive state.

The frame code gets a hook so that record_spans asks the drawing layer for its dirty boxes. It only does this when drawing_layer.record_boxes is set, the same null-checked pattern used for text_layer. I reuse that optional-hook shape instead of hardwiring calls, which keeps render independent of draw. I still need to check whether set_mode or a later re-init should clear drawings, as it does for the mode-7 windows. Tests should confirm that the drawing builtins resolve by name from a script, that a fresh start has no drawings, and that a drawn shape's area gets redrawn on the next frame.